The app assumes its private temporary folder can always be made. When the cache folder is a link into the user's documents, previews, thumbnails and merge parts could land there. When no private folder can be had, only work that needs it should fail, and conversions should still proceed.

Today AppTempFolder::path() always hands back a string, and some callers append file names to it. The folder is trusted without any check of what it really is. If it cannot be made, or turns out not to be ours, the result is still a usable-looking path. An empty string would be worse, because "/thumbnail.jpg" then points at the root. I am changing path() and subfolder() to return an optional. Callers must then handle absence, instead of testing for an empty string they might forget. The folder also gets a mark file so it can be recognised as our own. A folder made afresh therefore holds exactly that mark, and is no longer empty.

In this test, clearTemporaryDirectoryEmptiesOnlyThePrivateFolder, both uses of path() need .value(). After clearing, when the folder is made again by a later path() call, its listing should be exactly markFileName(). The test should still require that the shared temp file, the file beside it and the linked file survive the clear. Other tests that compare file lists or build paths from path(), mediaInfoFolder() or mergedVideoFolder() need the same unwrapping. A separate test should pin the no-folder case. There, previews, compression previews and merges return -1 and write nothing, while a plain conversion into the chosen folder still runs.